The drawing form and its canvas each handle some of the same input, so one user action could reach the canvas twice or in the wrong place: a single Delete might hide more than the shape meant, a right press might raise more than one menu, and Escape while typing a text could close the whole form. Each pointer gesture, key, edit command and right-button menu should reach the canvas exactly once. The tests should drive the real form the way a user does and fail if any of this regresses. Zoom-out must still land at the expected factor.

Today the form calls installEventFilter(this) on the canvas and looks at the canvas's events itself, and it keeps its own zoom constants, kZoomIn at 1.2 and kZoomOut at 0.8333333333333334. So the form and the canvas both get a chance at the same key and mouse events, and the form's edit actions are wired apart from the canvas's own handling. That is how one key press can be handled twice, and how Escape in the in-place text box can be taken by the dialog as a close. I mean to drop the filter. The form's cut, copy, paste and delete actions will call the canvas's CutSelection, CopySelection, PasteClipboard and DeleteSelection directly. The canvas will build the right-button menu itself and call a host hook, OnShapeMenu, so the form can add its visible pmDraw items after a separator.

I prefer this to a tighter filter. A filter still has to guess which events the canvas already consumed. A single owner per input, with the form only adding menu items, makes "once each" true by design.

With the zoom constants gone from the form, zoom-out is probably a division by 1.2 somewhere in the canvas. The present test compares GetShapeZoom() against top * 0.8333333333333334 with EXPECT_DOUBLE_EQ. Dividing by 1.2 and multiplying by that literal need not agree in the last bits. I will compare against top / 1.2 with EXPECT_NEAR and a 1e-9 tolerance, which says what the button means without tying the test to how it is computed.

The new test drives the real, shown form and waits until it is active. A ScriptedPrompt with no scripted answers makes any unexpected question fail. To draw a line, I pick btnLine, press at (20,30), and release at (120,30). The drag needs a mouse move with the left button held, and QTest::mouseMove does not set buttons, so I build a QMouseEvent by hand and send it through QApplication. That needs the QMouseEvent and QApplication headers, and QLineEdit for the text editor. After the drag there should be exactly one shape and the canvas should be Modified.

Then I check the edit flow. Select the line with btnSelect, then check that copy is enabled and paste is not until Ctrl+C, which tests the editStateChanged link to the actions. After Ctrl+V there are two shapes, and the copy's P1 is (25,35), the paste offset from (20,30). A single Delete must hide only the pasted copy and leave the original shown. That is the clearest sign a key is not handled twice.

For the menu, I reselect the original and right-press at (70,30). I read ShapeMenu's action texts, close the menu, and release. The list must hold the canvas's "通过当前点的图形有:" item and the form's "属性(&R)", and must not hold "裁剪(&T)", since no crop frame is up. Last, I use the text tool at (60,120), type "abc" into TextEditor, and press Escape. The form must stay visible and CountTexts() must be 0. I finish with SetModified(false) so closing raises no prompt. The other test helper, drawAcrossAndSave, should also draw through the line tool rather than insert an OGLLine directly, so it exercises the same path.